The main window is being slimmed down. The stage being edited, the pen, the document with its undo history, the level number and the stage loading no longer belong to the window itself. The tile tools' selection and floating block no longer sit on it as a member either. The tile tools tests still reach into the window for all of these, so they no longer fit how the editor is organised. They should check the same behaviour, byte for byte and step for step, through wherever that state now lives. Nothing the user sees should change.

Today the tile tools tests treat `FormMain` as the owner of everything. The fixture's `SetUp` checks `FormMain->Stage.ScreenMode`, and `cellOffset` computes a tile word's position from `FormMain->Stage`. The fill test sets `FormMain->Pen.CurrentChip` and `VFlip`. The paste tests switch stages by setting `FormMain->LevelNumber` and calling `FormMain->LoadStage()`. Step counts are read through `FormMain->Document->history()`. The selection and the floating block are inspected as `FormMain->Tools.Selection` and `FormMain->Tools.Floating`.

That layout is what is going away. The editing state is moving into an editing session, and the tile tools into their own part, so the window mostly holds actions and widgets. Related changes elsewhere point the same way. Saving goes through `FormMain->Files->SaveRom()`. The sprite window's toggle is reached through `FormSpriteEdit->toggleAction()`. The file name helpers move under a files directory. Once the window stops carrying these members, this file no longer compiles, and it is also asserting against the wrong owner.

I'll reach the state through the shared test fixture: `session()` for `Stage`, `Pen`, `LevelNumber`, `LoadStage()` and `Document`, and `tileTools()` for `Selection` and `Floating`. I could have left forwarding members on the window so the tests stay untouched, but that keeps the coupling the refactor is removing, and the tests would prove nothing about the new shape. Writing the way to the session out in full at every use would tie each test to how the session is reached. The accessors keep that in one place in the fixture, and the map editing and edit history tests move onto the same calls.

Some things stay on the window on purpose. The actions `EditCut`, `EditCopy`, `EditDelete`, `EditFill` and `EditUndo`, and the `MapEditHFlip` check state, are still checked through `FormMain`. They are the menu surface the user touches, and these tests should keep pinning down that surface. Key presses, drags and clicks still go to the window and its image. So each test still drives the editor the way a user does, and only the inspection and setting of internal state moves.

The expectations must not move at all. Fill still writes exactly `offsetsOf(1, 2, 4, 2)`, and undo and redo restore and reapply those bytes. After Esc there is no selection, F adds no step, and the history count is unchanged. A block copied in one stage still pastes into another at 6/9 with the words `0x0102 + 0x0100 * column`. An oversized block floats with the map's `MapWidth` columns and `MapHeight` rows. A stamp stroke is still one step, with the undo text "Undo Paint 6 cells".

One edge case needs care. In the cross-stage paste test, changing `LevelNumber` on the session and calling its `LoadStage()` has to load the stage just as the window did before. Otherwise the paste lands in the wrong tilemap and the offsets silently differ. `cellOffset` reads `TilemapOffset`, `TilemapStart` and `MapHeight` live from the session's stage, so it follows the reload. It is also worth checking that `tileTools()` gives the same object the key handlers act on, not a copy. If it were a copy, the `Floating` checks after Ctrl+V and Esc would pass or fail for the wrong reason.